The firmware folder lives under /var, which on a router is the world-writable /tmp. If something other than our own directory sits at that path, such as a link to another directory, the daemon still empties it at startup and downloads firmware into it. It should refuse to use such a folder and must leave its target untouched. It should log why downloads are off, and tighten an own folder that others can write.

Today Prepare calls mkdir on folder_ with mode 0700 and treats EEXIST as success. It then goes on to remove whatever an earlier run left there. Fetch writes into the folder without checking it. Nothing looks at what already exists at the path. A link to some other directory therefore gets its contents cleared, and downloads land in the link's target. A directory owned by someone else, or one that others can write, is used as is. I want one check, FolderProblem, that returns a reason the folder cannot be used, or nothing when it can. It makes the folder if it is missing, lstats it, and requires a directory owned by geteuid(). If group or other bits are set, it narrows the mode to 0700. folder_ ends in '/', and lstat on "link/" follows the link, so the check strips that slash first.

Checking only in Prepare is not enough, because a link could appear at the path after startup. Fetch therefore runs the same check inside its try and throws the reason, which probably ends up in the existing per-image refusal log. Prepare logs "Firmware downloads are off: " plus the reason and returns without emptying anything. The test plants a link at the folder path that points to a scratch directory holding a file. After StartTimers and CheckNewFirmware, the test checks that the file still reads "kept", the firmware list is empty, both log messages appear, and there are no downloads. It then removes the link.